In a batch run, the shadow cache builds a mask for a band's shadow the first time its key is asked for. When the files in a batch all differ in size, none of those masks is ever used again, so the batch pays for each one in time and memory for nothing. A mask should only be built once a key turns up a second time. The first drawing must come out exactly as it would without a cache. The tinting step that turns coverage into pixels should also stop reading the coverage plane twice when it keeps levels.

Today drawWithReducedShadow, when a cache and a shape key are present, builds a key and asks cache->obtain for a mask. It returns false whenever that comes back null. Null has so far meant that making the mask failed. The cache is now going to hand back null on the first request for a key, without calling `make`, and only build the mask when the same hash is asked for again. With the current early return, every first drawing of a band would fail. So a null mask has to fall through to the ordinary uncached drawing, and the cached branch runs only when a mask is actually there. That is why `mask` moves out of the shape block and its declaration is split from the obtain call. device0 and device1 move out with it, probably because the path that follows also uses them. I still need to check that. If a mask still fails to build for lack of memory, that case now also takes the uncached path instead of returning false. That looks reasonable, but I need to check what the caller did with false.

I could also have left the first-ask rule out of the cache and had callers count requests themselves. But obtain already holds the lock and owns the entries, so keeping the rule there covers every caller. The cache tracks requests by hash rather than by full key so the record stays small. If two keys collide, one of them just gets its mask built a request sooner, and the output does not change.

The tint lambda in the same function walks each row of the quint16 plane to write `tint[level]`. When `levels` is set, it walks the row a second time, recomputing the same run-cached level to fill `out`. I want a single pass that writes both. I don't want a runtime branch on `levels` inside the inner loop, so I'll wrap the loop in a generic lambda and call it with std::true_type or std::false_type. Then `if constexpr` on the tag's value drops the level store when it isn't needed. The run caching of `last` and `level` stays as it is, starting at zero at the top of the walk. In the merged loop it carries across rows, which is fine because it is only a cache of the last value computed. `out` is set to nullptr when there are no levels and is never touched in that case.

Alongside this, shadowMask elsewhere skips pixels that are fully opaque, including whole runs of eight. It leaves their coverage at zero, and the header comment says so. That comment has to stay true for whatever reads the mask.

The tests need to pin down the new behaviour. The first banded drawing under a fresh cache must equal the drawing made alone, with madeCount still zero. The second drawing makes the masks, and a third finds them, with hitCount rising by the number made. The cases with a different shape or band height need two rounds each before their own masks exist. In the batch test, the masks come from the second file of a size, and the third file is the one that finds them. Every output must still match the file framed alone.